Flight event descriptions leave out useful context. A key event names the key and what it does, but not when the vessel accepts that key. For example, it does not say that the engine key works only on the ground or that the gear key works only in the air. Sound slot events give only the slot number and the wav file, not what the slot is for. Readers of a flight log have to guess at both. Event text should carry the key's condition and the slot's purpose.

Today a scripted key event renders as "key: key E: engine start or stop", and a sound slot change renders as "slot 12 starts (Cover.wav)". Each key's meaning probably comes from a per-vessel key description, and that description has no field for when the key applies. The slot watcher knows the slot number and file but has no purpose name to print. I want key text to end with a qualifier after a comma, such as "on the ground only" or "in the air only". I want slot text to put a short name like "cover" between the slot number and the verb. I keep the current structure and insert the new parts, so existing readers and parsers of these lines barely change.

Edge cases: a key with no condition, and an unknown key that still reads "not used by the vessel". Both should come out with no trailing comma. The "set", "navmode" and other script lines should be unaffected. Every slot transition (start, turn to looping, stop, start looping) needs the name, and rows with no change should still give empty text. The vessel's key table and slot table probably need the new data filled in. The tests should pin down the exact strings for E, shift+G, slot 12 and every slot transition.